Tests that scan forms for text that does not fit can check labels, buttons and list headings, but they cannot see into a sheet the cell widget shows. Long or wrapped cell text that gets cut off goes unnoticed. The widget should report, by cell name, which text cells of a sheet cannot be shown whole.

The painter works out alignment, wrapping and the spill-over area inside its drawContent path, and it keeps that result to itself. Nothing outside can ask whether a cell's text fits. I want to move that placement logic into one helper that both drawing and a new check use, so the check measures exactly what gets painted. A separate estimate could drift from the painting. A cell counts as clipped when the bounding rectangle the font metrics give for its text, inside the padded rect, is not contained in the area minus its last pixel row and column. For a wrapped cell the area is the cell; for an unwrapped, unmerged text cell it is the overflow area. Numbers are skipped because one that is too wide shows as "#". Button cells and blank text are skipped too.

On the widget I add a public const method taking a sheet index. It returns an empty list for an invalid sheet. Otherwise it builds a fresh SheetGeometry and delegates to the renderer's free function, so the header needs QStringList. The navigation tests can then feed this into their clipped-text scan. A test should pin down three cases: a wrapped cell that is too short is reported, an unwrapped text with empty neighbours to spill into is not, and an overlong number never is.